On Windows, asking SystemFile to open only a regular file is not honoured. A log path that names a named pipe, a device such as NUL or a folder is opened like any file. Writes to such a pipe can block until its reader reads. The open should refuse pipes, devices and folders at once, without waiting, and reporting access denied, while still taking an ordinary disk file.

Today SystemFile::Open on Windows calls CreateFileW with the access from Access(mode) and the disposition. It only checks for INVALID_HANDLE_VALUE, so a regular-only request gets whatever handle CreateFileW returns. That can be a pipe, a character device such as "NUL" or "CON", or something that is not a file on a disk. I can't filter by name beforehand, because device names hide inside paths like dir\NUL and pipe names vary. Under Wine a Unix FIFO also shows up as a pipe. Opening these never blocks, so the honest way is to open first and inspect the handle: GetFileType must be FILE_TYPE_DISK. Then GetFileInformationByHandle must succeed, which rules out a raw disk or volume, and must not report FILE_ATTRIBUTE_DIRECTORY. On refusal I close the handle and return accessDenied with ERROR_ACCESS_DENIED, so callers get one clear cause. The header comment should say this as well.

The test creates an inbound named pipe named from the process id. It tries the pipe, "NUL", dir\NUL and the folder itself, using create, append and regular_only. Each must be refused and leave the file closed. The check is accessDenied for all but the folder, whose CreateFileW failure may carry its own cause. Last, a real log.txt must open, take a write and close with exactly the bytes written.